In the inbox window, File › "Addr&ess books..." is greyed out and does nothing. The address book manager now exists, so this item should open it, the same as it does in the other windows. Users should be able to reach their address books from the inbox.

Today InboxWindow::BuildMenus adds the "Addr&ess books..." item to the File menu and disables it right away. It has no object name and nothing connected to it. That was a placeholder from before the address book manager was written. The manager is now being wired in across the app: the options window and the viewer open it from the same item, and the composer opens it for the last-focused address field. The inbox should not be the one window where it stays dead.

I'll keep a handle to the action, name it "addressBooks" so tests can find it the way the other windows do, and connect triggered to a lambda that calls OpenAddressBooks(m_context, this). That also means including ui/address_book_manager.h. The inbox has no address field to paste into, so I won't pass a target field, unlike the composer. A test should check that the action is enabled and that triggering it opens an AddressBookManager parented to the inbox.